A `--start` time just short of a song's end is refused as past the end. For example, 5.99999 s into a 6 s song is rejected even though the song still has a sample there. When a start is slightly past the end, such as 6.0001 s, the message reads "6.000 s is past the song's end (6.000 s)", which looks self-contradictory. Any start before the song's length should play from the sample at or before it. A refusal should show the two times with enough precision to see why the start was refused.

`seek_to_start` currently rounds `start_seconds * sample_rate` to the nearest frame and refuses the start if that frame is not below `frames()`. Rounding is the cause. A time in the last half-sample of the song rounds up to `frames()` and is refused, although it lies inside the song. Using `std::floor` instead picks the sample at or before the time asked for. Every start shorter than the song's length then maps to a valid frame, and 5.99999 s lands on frame 287999, the last sample. The comparison against `frames()` stays as it is, as does the early check that keeps very large starts like 1e308 from overflowing when converted to a frame number.

The error text also needs work. With a fixed three decimals, a start just past the end prints the same number as the length. I plan to raise the precision from 3 decimals, up to a cap of 9, until the rounded start and length differ. This only happens while the start is strictly greater than the length, so a start exactly at the end still prints "6.000 … (6.000 s)". Starts of 1e9 or more keep the `%.4g` form. The test should pin down several cases: 0, 1.5, and 5.99999 must seek to the right frame and report the right start time, while 6, 6.0001, and 1e15 must produce exactly the expected messages.